The main view reaches its side panels through a registration table: pieces register draw and layout callbacks, and several of them chain onto call points set before them. This indirection makes the wiring hard to follow. It also lets the main view tests pass while checking only a fake callback, never a real panel. I want the main view to lay out its real panels directly, including the collaboration peer list. Resizes and skin switches should then be checked by what the actual panels do. A skin switch must still repaint open panels in the new look.

Today `ResizeAndRelayout` and `SkinSwitch` both call `RegisterPanelSet` with a `PanelSet` whose draw is null and whose layout lambda pushes its `skinChanged` argument into a static vector. The assertions work on that vector. After the first resize it must equal `{false}`. After the 600-high resize it must still have size 1. After `SetSkin` while the board is loading it must be empty. After the real skin apply it must equal `{true}`. None of this looks at a panel. The test only proves that some registered callback fired with some flag.

With the panel-set table gone, nothing is left to register, and the tests have to watch real panels. The panels' layout puts the right bar at the window's edge. So I can use `g_rightBar->x` as a sentinel. I set it to 0 before the resize, expect `kWidth - g_rightBar->width` afterwards, then set it back to 0. The later resize that should lay nothing out can then assert it stays 0. Without that reset, the second check would fail for the wrong reason. The same sentinel covers the skin case: after `SetSkin(SKIN_STARS)` during loading, `x` must still be 0, and after the real apply it must be at the edge.

The right bar's position cannot tell a plain relayout from one caused by a skin change, though. The old `{true}` assertion pinned exactly that. I need a panel whose look visibly depends on the skin being reapplied. The peer list panel is a good fit: it takes a look with a background colour from the current skin. I open `PEER_LIST` and compose a frame. Then I probe a pixel 4 pixels in from the panel's bottom-left corner, inset so a border or rounded edge does not hit the probe. Before the switch it should be `0xFFFFFFFF`, the white skin. After the applied switch it should be `SkinBackgroundColour(SKIN_STARS)`. I wrap this in a small lambda that also expects `Compose()` to return 0, so a failed frame shows up as a failure and not as a confusing pixel.

I could keep a test-only hook for layout notifications instead. But that would just rebuild the indirection being removed, and again it would not show that panels actually move or repaint. Probing real state is closer to what a user sees. The frame-draw test's back-to-front check is probably reworked the same way, comparing pixels where the search panel overlaps the board manager.

This depends on the fixture really creating the panels, so I guard with `ASSERT_NE` on `g_rightBar` and `g_peerListPanel` to fail clearly if one is missing. The include of `shell/view/panel_sets.h` goes away. The right bar and peer list headers come in. Where the peer list is connected to the main view's layout and draw still needs a look, so that it gets laid out, and gets its look rebuilt on a skin change. The unrelated assertions stay as they are: ruler mark preserved on resize and rebuilt on skin change, top bar width, close button position, and render target.

The tests should pin down four things. A resize that changes the layout moves the real right bar. A resize that does not change it leaves the bar alone. A skin set while loading lays nothing out. The applied skin both relays out and repaints an open panel in the new background.